Today the slice views show the crosshair, the slice number, its position in mm and the window and level. Nothing tells the reader which way the patient faces. Each view should mark the anatomical direction (R/L, A/P, S/I) at every edge of the picture, so a reader can orient an axial, coronal or sagittal slice without guessing.

The slice view draws the picture into its target rectangle, paints the crosshair over it and then writes the texts. I can work out the edge letters from the slice axes alone. The volume's x, y and z grow towards the patient's left, back and head, which is the scanners' order. So for each axis one letter marks the low end and one the high end, and axesOf gives me the horizontal and vertical axis of each orientation. I will put that mapping in the slices code, where it can be tested without a widget, and keep the view's job to placing the four letters. The view itself gets a paintEdgeLabels declaration next to paintCrosshair and a header comment that mentions the labels.

I am unsure about the vertical axis. Which edge is "top" depends on how the picture is flipped, so the painting code has to use the same order as the image. The letters go just inside the picture. When the picture is larger than the widget, they go inside the part that is visible, with a little inset so they stay clear of the texts in the corners. A test should fix the letters for all three orientations, for example RLAP for axial in left, right, bottom, top order.